After a save, the window decides the outcome from the unit's first reply alone. If a later write is refused, the program still says "Uložení proběhlo v pořádku". If the first write is refused on a complete transfer, it says nothing at all. A transfer cut short only gets a bare "Neuloženo". The report should say saved only when the unit confirmed every write. Otherwise it should say "Neuloženo" and name the commands the unit did not confirm, so the user knows the unit's settings may differ from what was sent.

Today SaveSettings runs the transaction, collects `outcome.unconfirmed` from UnconfirmedCommands, and then reports by two checks. If the transfer is not complete, it shows "Neuloženo". If it is complete and the first reply starts with '0', it shows success. Any other case shows no message at all. So a refusal anywhere after the first command is reported as a success, and a refused first command on a full transfer is reported as nothing. The list of unconfirmed commands is already computed, but the report never uses it. In the other file, UnconfirmedCommands is also changing: it will take driver stores the unit did not accept, and it will require a full "0," prefix rather than a leading '0'.

I will base the message on `outcome.unconfirmed` instead of the first reply. If that list is non-empty, the window shows "Neuloženo" followed by the refused commands, and an activity log line "[QDX SAVE]:not confirmed …" lists them after the exchanges. If the command list is empty, nothing was written, so it stays "Neuloženo". Otherwise the save succeeded. A cut-short transfer now falls under the unconfirmed branch too, because every command without a reply is unconfirmed, so the window names them. A long refusal list must not flood the dialog, so I cap it at 20 lines and add "… a dalších N" for the rest. The message text goes in a helper the tests can call. I am not changing how `complete` feeds `settingsHeld` here.

The tests should cover four cases: the first write refused, a later write refused, two refused, and a bare "0" without its comma. Each should still send all six commands once, show exactly the not-saved text, and end the log with the not-confirmed line. The cut-short test should expect the named commands.